Hosts such as the command-line tool cannot learn what a processing run actually did. After each photo we want to report how many blemishes were retouched, and to tell apart a job that made no output from one that found nothing to retouch.

The public header exports instance lifecycle, settings, error text and the processing entry points. It exports nothing about the outcome of a job beyond its return code and the error string. The engine already knows which labels fall under the masked output's coverage, but a host has no way to ask for that. I'll add one exported function on the instance that returns the count of distinct blemishes under the last job's output. It returns -1 when that job produced no output. The -1 keeps "nothing retouched" (0) apart from "no result", and a plain int fits the header's existing C style.

The engine needs a field, outputBlemishes, that starts at -1. startJob resets it so a stale count never leaks into the next job. A null instance also returns -1. The symbol has to be added to the bundle's export check. The CLI can then print the count. A test should check -1 before and after a failed job, and the exported symbol's presence.